The helpers that describe a declaration and find the name under a cursor (its kind word, bounds, cell, parameter list, the name's range, and the declaration at a position) live privately inside the file that answers the language server's document requests. Other parts of the language server need the same descriptions and lookups. Today they would have to copy them, and the copies would drift apart in wording and in edge handling. Make these pieces shareable so every request describes a name the same way. The answers users get now must not change.

The document-features file holds a group of small helpers, probably inside its own unnamed scope, next to the request handlers. position_json and range_json turn a SourcePos into protocol JSON through to_lsp and the document's lines. shifted moves a position along by a byte count. SOURCE_END, built from INT_MAX, stands for "to the end of the text". before orders two positions. is_routine checks for SYM_PROC or SYM_FUNC. name_range uses doc.name_pos to find where a declaration's name sits. On the text side, kind_word, bounds, parameter_list and printed are combined by what into one line such as a kind word, the name, the bounds and the cell. declaration_at searches the compiled uses and then the declaration names for the one covering a position.

None of this depends on a particular request. It only needs a Document. Because it is private to this file, any other handler that wants the same wording or the same cursor lookup would have to copy it. That is the real problem: copies drift. The -Wrestrict note on bounds shows how fragile these details are. So I am moving the whole group into a describe unit under lsp and including that from here. The other option the code suggests is to keep everything here and expose a few entry points from features.hpp. That would mix the request interface with low-level range and text helpers, so a separate header is cleaner.

Some of these helpers stay in use here. full_range still calls range_json, shifted, name_range and SOURCE_END, and the routine-at-position code and the symbol code probably use is_routine and before as well. All of them must therefore be declared in the new header, not just the text helpers. printed is a template, so its body has to live in the header. If the rest stays in the header too, it must be inline and must not sit in an unnamed namespace, or every includer gets its own copy. I still need to decide between header-only and a source file with declarations, and to add any new source file to the build. Once SOURCE_END leaves, nothing here needs <climits>. I should check whether this file still calls snprintf before I decide about keeping <cstdio>.

Behaviour must stay exactly as it is, including the small details. declaration_at's covers check counts the column just past the name as inside, because it compares at.column with start plus length using <=. It looks at uses before declaration names, and it returns -1 when nothing matches. kind_word separates value parameters from plain variables through d.parameter, and the program from procedures through a negative parent. what falls through from the array case to the variable case, so an array shows both its bounds and its cell. parameter_list adds "var " for SYM_REF parameters and returns an empty string, with no brackets, when a routine has no parameters.

I also need to check that the names now exported don't clash with anything else. Names like what, before, bounds and shifted are generic. A namespace around them, or at least a check of the other files in the lsp directory, is worthwhile. The message helpers rely on msg_in and the Msg ids, so the new header has to include what provides them rather than depend on the include order here.

Tests should show that hover text and ranges come out the same as before. An array variable needs to show its bounds and cell, a routine its parameter list with "var " where it applies, and the main program its program word. A cursor placed exactly at the end of a name must still resolve to that name. An unfinished routine's full range must still reach SOURCE_END. A test that includes only the new header and calls declaration_at and what directly would confirm the header stands on its own.